The shared session state (the current class, the board and group-creation flags, and the print file paths) and the database access sit in the workspace layer, mixed in with forms and window code. They should live in a data layer that forms and tests can depend on without reaching into workspace UI code. Callers and tests need to follow that move.

Today `module_var.h` sits under the workspace directory and holds the mutable session globals in namespace `mv`: `ModeCreationGroupe`, `PlancheClasse`, `PlancheChargee`, the `Fichier*` paths, `NomEtabEnCours`, `ClasseChoisie` and others. `ecole_base.h` exposes `ecole::db()` and `ecole::fermer()` next to it, and `requetes.h` is there too. `FormAccueil`, the deletion handlers and the test fixtures all reach into that folder for state that is not UI. I'm moving these into `school/data` as `etat.h` with namespace `etat`, and `base.h` with namespace `base`. The rename is mechanical. I'm choosing new namespace names over keeping `mv` and `ecole` because `ecole` collides in meaning with the test fixture member named `ecole`, and `mv` says nothing.

Every include and qualified use has to switch over. That means `FormAccueil` (menus, load/activate/unload), the deletion click handler, the test pilot's `remettreEtat`, and the `AccueilEcole` and `AccueilVentes` fixtures. Other files probably use `mv::` or `ecole::db()` as well and still need a sweep. The existing tests should pass unchanged in behaviour. The fixtures still reset the same flags, and assertions such as `NomEtabEnCours` after activation and `PlancheChargee` being cleared on a class change must still hold.